The Win32 editor window class is hard to read. One private `Handle` takes a message, right next to the public `Handle()` that returns the window. The command handler is just called `Command`. Activation and DPI logic sit inline in the message switch. The file dialog is passed around as a cryptic `cd`. I want the window's message handling tidied so it reads clearly, with no change in behaviour.

Today `frmEditor` has an overload pair: `Handle()` returns the HWND and `Handle(UINT, WPARAM, LPARAM)` dispatches messages. That is confusing, so I will rename the dispatcher `HandleMessage` and the command handler `OnCommand`. I will also pull the WM_ACTIVATE and WM_DPICHANGED bodies into `OnActivate(state, minimised)` and `OnDpiChanged(dpi, suggested)`. Each must keep exactly what it does now:
- **Activation:** on WA_INACTIVE, remember the focus. Otherwise, unless minimised, put focus back on `lastFocus_`.
- **DPI change:** move the window to the suggested rect's left and top with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE, then `LayOut` at the new dpi.

The box control ids are only used to map an EN_CHANGE back to a field. Rather than keep the id constants public, I will hide them in the controls file behind a `FieldOfBox` lookup that returns nullopt outside the box range. `OnCommand` then ignores every other control notification, as it does now. The `cd` parameter becomes `fileDialog` here, in WinMain and in the probe.

I am dropping the `Accelerators()` accessor. Callers such as the message loop still need a look to confirm nothing uses it. Tests should pin down two things. First, the `FieldOfBox` bounds: the first and last box ids map to fields, and ids just outside map to nothing. Second, focus is restored on activation but not while minimised.